The rainsim command line has no way to report which build it comes from. Also, a lone unknown last word such as "--bogus" is reported as "missing value for --bogus" rather than as an unknown option. Users need an accurate message, plus a version query that prints a "rainsim from …" line and exits, matching the campaign tool.

Today parse looks up each word with find_option and handles flags that take no value. It then checks whether a next word exists before it checks whether the option is known at all. An unrecognised final word therefore fails with "missing value for", and a comment even records that ordering. The test case for "--bogus" pins that odd message. I want to reject an unknown name first, right after the lookup. Then "--bogus" and "--bogus 1" both say "unknown option --bogus", and the later null checks on option become redundant but harmless. Known options that lack a value still report "missing value for".

For the version, I include base/version.h and answer "--version" the way "--help" is answered, before any lookup. It prints "rainsim from" followed by quorda::version_text() and exits with 0. Campaign gets the same treatment in parallel. The test expectation for "--bogus" has to change to the unknown-option text, and a test should check the version output and exit.